Every launch of the agent writes a new timestamped log file into its home, and none are ever removed, so the directory grows without limit. Launch should keep only a bounded number of the most recent logs, with `--keep-logs N` to choose how many and 0 to keep them all.

Today this header declares logFileName, which names a launch's log "yyyy-MM-dd HH:mm:ss +0000.log" in UTC to the whole second, and a way to redirect standard error to the end of a file. Nothing cleans up older files. Because the names are fixed-width UTC timestamps, sorting by name is the same as sorting by age. I can rank files by filename and skip reading modification times, which copying or touching files can change. I'll declare trimLogFiles(directory, keep) and include <cstddef> for std::size_t. The command line gets a keepLogs setting that defaults to 30, and launch probably calls the trim before it opens the new log.

Edge cases. A keep of 0 means keep everything. Only files that match the logFileName pattern get counted or deleted, so the agent's other files in that directory are left alone. A missing or unreadable directory should not stop launch. A test should pin these down: with more logs than keep, only the newest keep survive; with keep at 0, nothing goes; a non-log file stays; and fewer logs than keep is a no-op.